In the fallback rip's per-track encode step, the OGG and FLAC branches each build the same disc tags for a track separately. It is also unclear whether FLAC ignoring the "use ID3" tag setting is deliberate. I want the tags built once per track and the FLAC rule stated plainly in the code. Output must not change: OGG honours the setting, FLAC always carries the disc tags.

Today `StartEncode` calls `DiscComments(settings_->Disc, Title(item), SplitJobItem(items_[item]).trackNo)` in two places. The OGG branch passes the result to `SetVorbisComments` only when `settings_->UseID3` is set, and passes an empty `FlacComments` otherwise. The FLAC branch hands the result to `SetComments` with no check. The duplication invites the two branches to drift apart. The missing check in the FLAC branch looks like an oversight, and someone could "fix" it by adding `UseID3` there, which would strip tags from lossless rips.

I will build the comments once into a local right after `SetFileName` and before the switch, and both branches will use that local. I am keeping the per-format rule as it is rather than applying `UseID3` to everything, and a short comment in the FLAC branch will say that lossless output keeps the disc information whatever the MP3 tag settings say. One cost is that the comments are now also built when the format is MP3, where I probably don't need them. That should be cheap, since it uses the same `item` index as the code around it, but `Title` and `SplitJobItem` still need a look for side effects. A test should pin down that OGG gets disc comments with `UseID3` on and empty ones with it off, and that FLAC gets disc comments in both cases.